Two problems with the replace list. First, when a hand-written settings row has a third item other than the regex mark, it is quietly read as a plain row. If that mark meant something this version cannot do, the row may rename files in exactly the way the mark was meant to prevent. Such a row should rename nothing, and the user should be told which row and which mark. Second, regex work is bounded per search, so a long list of costly rows can multiply the time spent on one name. One name needs one bound across all its rows, still counted rather than timed.

Today the CompiledRules constructor walks the rows, skips any row with an empty Old, and compiles regex rows. Apply calls RegexRow::ReplaceAll with only the text and the scratch buffer. Each search carries its own fixed limit, and a name takes at most two searches per character. That bounds one row, but the total cost per name grows with the number of regex rows. So the cost of a single name is not bounded as a whole.

For the cost, I want one allowance per name, kRegexNameBudget, created at the top of Apply and passed by reference to every row's ReplaceAll. Each row then draws from the same pool. A larger per-row limit would still multiply with the row count, and a timer would break the rule that a preview and the real run give the same lines. So the budget stays a count. Running out gives Outcome::Limit, and Apply already turns that into RuleFailure::MatchLimit with the row index, so nothing changes at the caller. The charging itself, with escalating match limits and the cost per 64 bytes, lives in RegexRow. Here I only thread the budget through.

For the marks, the settings reader now keeps an unrecognised mark in ReplacePair::Unknown and saves it back unchanged. In the constructor, a row with a non-empty Unknown becomes a PatternError with Row and UnknownMark set, and the loop continues to the next row. This check has to come before the empty-Old skip, so that even a row with empty Old and an odd mark is reported. I could drop such rows or guess at their meaning, but either choice decides for the user. Reporting the row keeps it visible until the user flips the regex checkbox.

A few other places have to change with this. CheckPatterns builds a list of regex rows only, so it must keep rows with an unknown mark as well, or they never reach the error list. ApplyNameRules takes the compiled path only when some row is a regex. It must also take that path when some row has an unknown mark; otherwise the plain path would apply the row as an ordinary replacement. Probably Apply refuses to run when there are errors and the source name comes back unchanged, but that still needs a look. PatternErrorText needs a branch for UnknownMark that names the row (1-based), quotes the mark, and says that toggling the regex column reads the row as the check says. The command-line PatternProblem is being taught the file's own key names, and it should handle these errors correctly too.

Tests should cover several cases. A row with a mark such as "xyz" renames nothing, is reported with that mark and row, and its mark survives a save. A blank mark or "re" in any case still works as before. With many costly regex rows, the name hits MatchLimit once the shared budget runs out, even where each row alone would pass. The same input gives the same result every time.